The main window opens text files in the editor with its own inline code: it builds the notepad command line and warns if the launch fails. Other windows probably need the same behaviour. Opening a text file should behave identically wherever it happens, without each window keeping its own copy.

Right now Main::viewTextFile builds "notepad " plus the install directory text plus the relative path. The path is left unquoted on purpose, because the editor takes the path as the product spells it. It starts that command maximized with focus through platform_.launcher. If the start fails, it warns through platform_.messages and quotes the command line, converted with fromCp1252. This logic is tied to Main, so any other form that wants to open a text file would have to copy it and could drift, for example by adding quotes or changing the warning text.

I'm moving the body into a free function, dw::viewTextFile, in ui/common/texteditor.h. It takes the Platform, the install directory and the relative path, and Main now only forwards to it. The command line, the window style, the unquoted path and the exact warning text must stay the same. A test should check the exact command string passed to the launcher, that the style is MaximizedWithFocus, and that the warning appears only when the start fails. Other callers probably still need a look to switch them over.